When an exchange's first import hands every new content back to its host, the "received" copies are written beside the save on a separate thread, so every content read from the host's files is read and hashed a second time. With thousands of files this doubles the disk and hashing work. I want the save, which already reads and checks each new file-backed content as it stores it, to also produce the wanted "received" copies from those same bytes, ready for the response to put in place once the save commits.

Today `UnitOfWork::save` runs `commitChanges`, which calls `startWritingBlobs`; that gathers the new contents, asks the blob store which are missing, and launches `store_.blobs_.write(missing)` asynchronously so the blobs become durable before the commit. `BlobStore::write` hands the file-backed ones to `copyFilesAtomically` in one batch. The received files are made separately by their own thread, which reads every source again. The duplication comes from the fact that the one place that already reads and checks the host's bytes knows nothing about the other destination.

I'll let the caller pass an optional pointer describing the extra copies through `save`, `commitChanges` and `startWritingBlobs` into `BlobStore::write`, which forwards it to `copyFilesAtomically` with the private permissions it already uses. The pointer is captured by value in the async lambda; since the future is waited on before the commit or rollback, the target only has to live until `save` returns. Defaulting it to null keeps every existing call as it is. I'd rather pass it per call than store it on the unit of work, because it belongs to one save. When nothing is missing, the future is empty and the extra copies are never touched; the unchanged-records path that only repairs blobs does not use it either, so the caller must still cope with copies that were not made. Whether the folder-based prepare helper that the old thread used is still needed elsewhere needs a look.

The faulty test file system has to count each extra copy as a copy call and, when one fails, drop only the extras while letting the batch go on. Tests should show that a save with extra names fills them from the same bytes, and that a failing extra copy does not fail the save.